A figure whose loops are nested can run for hours. Each \while is capped on its own, but a loop inside another loop gets that cap once for every pass of the outer loop. Figure functions that contain loops multiply the same way. The window stays busy the whole time. I want each figure as a whole to be held to a fixed amount of work, so that any figure, however it is nested, ends in bounded time. When a figure runs out of that allowance it should fail the way other runaway figures already fail.

Today RunWhile stops a single \while after kWhileCap passes or when its condition turns false. Every pass calls WriteVeldris on a fresh copy of the body with topLevel false, and that call goes straight to RunBody. Nothing counts work across loops. So a \while inside a \while can run kWhileCap times kWhileCap bodies, and one more level makes it worse. The per-loop cap bounds each loop by itself, but not the figure.

Raising or lowering kWhileCap would not fix this, because the product stays unbounded in the depth of nesting. I plan to give FigureState a stepsLeft counter. One small helper consumes a step, or reports false once no steps are left. RunBody spends a step per command it dispatches. RunWhile spends a step per pass, before the body runs. Running dry returns kFailed, which is the code already used when a loop body fails.

The budget is kFigureSteps and it needs a reset point. I reset it only when WriteVeldris is called with topLevel set and st.fig.nesting is at most 1. That way the outermost figure gets a fresh budget, and figures drawn inside it share it instead of refilling it. Whether nesting is always maintained where I expect still needs a check. The header comments about limits and about WriteVeldris should mention the budget.

A test should cover several things. Doubly nested loops with true conditions should end with the failure code. A figure using a large but legal count of steps should still succeed. An inner figure must not restore the outer figure's budget.